The benchmark for the viewer's 3D view reports only how long a frame takes by the clock, with and without multisampling. That cannot tell whether a slow frame is spent on the processor or waiting on the GPU and driver. Frames should also report processor time, so it is clear where the cost lies.

Right now the header comment says each scene that builds is selected and animated through the form's selection and the cadencer's progress, with and without multisampling. It also says the program's start is timed to the view's first frame and every heap allocation is counted. Frame cost is a single figure. If a frame is slow because the CPU is busy, that looks the same as a frame blocked on presentation or the GPU. I want a second number beside the wall-clock one: the processor time the process uses over the same timed frames. That is cheaper than adding GPU timer queries, and it answers the question I actually have.

I mainly need to change the frame-timing loop and the report lines, probably in this file. I also update the header so it says each frame is timed both ways. A look is still needed at whether scripts/bench parses the output and would break on an extra column. The process clock can have coarse resolution, so I total it over all timed frames before dividing. A check should confirm that both figures print for every scene, both with and without multisampling.